The workspace window controller has grown to own too much at once: the output pop-up and device opening, undo/redo and the other edit commands, key and MIDI routing, and every cart-tab command (new, close, select next or previous, drag, drop, tear off). Its interface is wide and hard to follow. Each of these concerns should sit in a part of its own that the controller makes and coordinates. Behaviour must not change. The cross-window cart-tab tests should keep checking exactly what they check today, but through the reorganised interface.

Right now WorkspaceController exposes everything directly. These tests call outputDevices(), changeOutputDevice() and isOpeningOutput() to route a workspace to a device's first pair. They call newTab(), tearOffTab(), tabDidClose(), shouldDragTab(), shouldDropTab() and didDropTab() to move carts between windows, and undo() to check what comes back. The header comment says the controller drives the output pop-up, routes keys and MIDI batches to the grids, and validates the menus. It also nests the Output struct (a device plus the first channel of the pair, counted from 1) and includes MidiMessage.h and OutputOpener.h for those duties.

The cause is plain accretion. One class carries several unrelated jobs, so every change to tabs or outputs means working in the same large file. I am splitting it by composition. The controller keeps the transport, master volume, meters, inspector and menu validation. It owns four parts: WorkspaceOutputController, WorkspaceEditCommands, WorkspaceKeyRouter and WorkspaceTabCommands, reached through output(), edits(), keys() and tabCommands(). I could leave thin forwarding methods on the controller so that callers don't change. That would keep the wide surface I want to shrink and hide which part really owns a behaviour. So callers, these tests included, go through the accessors.

Some things cross the split. The tab commands have to take a closed tab's grid controller out of the open set and bring it back with that tab's undo. For that the controller gains releaseGridController() and restoreGridController(), and the tab part asks for them rather than reaching into _gridControllers. Tearing off a tab and closing the last window probably need the document actions, so the controller exposes documents(), which is null for a window on its own. The Output struct leaves the controller. In playOn I rely only on each entry's device and channel fields from output().outputs(), so whatever type now holds an entry must keep those names.

Some edge cases need care. didDropTab still takes the target as a WorkspaceController, and shouldDropTab takes a pointer to one. The tab part has to reach the other window's controller, its lock state and its undo manager, not just that window's tab part. The locked-window case must still refuse the drop and leave both rows untouched. A drop that arrives after the bar has already reported the tab closed must still move the cart once and record one undo step. The other bar reporting the source's tab gone must still change nothing in the target. The device still opens off the GUI thread, so isOpeningOutput moves with the output part and the spin-wait keeps working.

Beyond this file, the other test files that call these methods need the same rewrites: the output-choosing fixture and the single-window tab-command tests. Production callers such as menu actions, the tab bar's callbacks and key handling have to be rerouted too, and that still needs a look across the project. Since the controller header now only forward-declares the parts, every file that uses them must include WorkspaceEditCommands.h, WorkspaceOutputController.h and WorkspaceTabCommands.h itself. This file needs those three, not the key router.

The tests should pin down that nothing observable moved. A tab dropped where windows overlap goes to the front window, and undo in the target removes it again. A dropped cart is a copy that plays on the target's device, and undo in the source brings back the very same cart. A torn-off tab gets a workspace of its own, and tearing off the last tab prompts to save before its window closes. A reordered row survives save and reopen. A dropped cart keeps its sounds after its unsaved source closes. The assertions stay as they are and only the call paths change, so a pass shows the split kept the behaviour.